The "*.dat;*.txt" filter for worksheet data files is defined twice, once in the editor window's header and once in the main drill window's header. The two file lists could drift apart if someone edits only one copy. The pattern should live in one shared place so both lists always show the same data files.

Today the editor window and the drill main window each declare their own kDataFilePattern in their own header. Each sets it on its File1 list through setPattern. The two values happen to match, but nothing ties them together. If both headers ever end up in one translation unit, the duplicate name would probably clash too. The pattern describes worksheet data files, not either window. It belongs next to the other folder-level names in the worksheet namespace, in the working_files header that already holds kPrintBufferName and kScratchFileName.

I'll move the constant there, update that header's comment to cover it, and drop both window-local copies. Each window's source then includes working_files.h and refers to worksheet::kDataFilePattern. Other users of the old unqualified name still need a search, because removing it breaks them. The behaviour stays the same: both lists keep the same filter string. A test could check that both File1 lists carry the shared pattern.